Two problems with flop bundles. An export can run while a fill is under way, so the path bundles, river bundles and river cards it writes may come from different fills. What it writes is saved to disk as one result's later streets, so it must always reflect exactly one fill.

Only one loaded situation's bundles text is held at a time. When several pages load at once, each load drops the previous one's text, and the failed import only says another load came between. Each load should keep its own text. A text nobody claims, for example from a page closed mid-load, should be let go of after a while. An import of a name no longer held should be told what became of its text.

Today `export_flop_bundles_reply` reads the three stores without taking `store_fills().fill`. A fill running beside it can therefore leave the cards of one fill next to the bundles of another. `export_flop_bundles_reply_of` already takes that lock and then calls the public function. I want the public export to take the lock itself. Calling the public function from `_of` would then lock the fill mutex twice, and the `lock_guard` usage suggests it is not recursive. So I'll move the body into an internal `export_held_stores` that expects the lock to be held already. The public function locks and calls it, and `_of` calls it directly under its own lock. The header comment should say the export waits for a fill under way.

The held text is a single struct with one optional name and one string. `hold_flop_bundles` swaps out whatever was there, and `import_held_flop_bundles` answers `kNoLongerHeld` for any name but the current one. That is why concurrent page loads steal each other's text. I'll replace the slot with a map from name to a held entry: the text, a deadline and the `keep_for` it was given. Names still come from `process_identity("h", ++holds)`, so they stay unique.

For expiry, I could sweep lazily at each hold, import and release. That alone would keep a closed page's text in memory until the next load, which may never come. Instead, the first hold starts a detached sweeper thread. It waits on a condition variable until the earliest deadline, or indefinitely when nothing is held. Each new hold notifies it, so a shorter deadline is picked up. If the thread cannot be created, the lazy sweep at each call is the fallback, so I keep that sweep in hold, import and release anyway. Large texts should not be freed under the mutex. Dropped strings are collected into a vector, or swapped into a local declared before the lock guard, and destroyed after unlocking.

To answer "what became of it", I'll keep a bounded deque of (name, reason) pairs, oldest first, capped at `kEndsKept`. Expiry records that no import asked within the kept time, with a readable duration. Release records that the load did not go through. An import records either that the text was refused, with the error, or `kImportedAlready`. A lookup searches from the newest end. A name never seen, or aged out of the deque, gets `kNotHeld`, which replaces `kNoLongerHeld`. The import takes the text out under the lock but runs `import_flop_bundles` outside it. It frees the text and then records the outcome under the lock again. Releasing a name that is already gone stays a no-op.

The header gains a default `keep_for` of `kHeldBundlesLifetime`, 120 seconds, so existing callers keep compiling. It also gains `held_flop_bundle_count` so tests can watch the held memory. The handler tests that expect `kNoLongerHeld` need updating. A second import of the same name should now expect `kImportedAlready`, and a released hold should report the release message. The case of two interleaved loads no longer fails.

Tests should pin down that an export never mixes fills. Two exporter threads can run against many fills that differ in their card, their first frequency and their river bundle count, with zero mixed exports expected. They should also show that several held texts coexist and import in any order, each bringing its own text. Finally, a hold with a short lifetime should disappear from the count once its time is up, and a later import of it should be told it was let go of.